Today the TableName and IndexFieldNames setters on TTable raise EDatabaseError straight out of a slot when they refuse a value, for example changing the table of an open dataset or ordering by a field the table lacks. A slot can be reached from the event loop or a form, so the slots should report the refusal to the program's exception handler and never raise. C++ callers still need a way to get the exception. Separately, the order read from IndexFieldNames should use field names spelled as the catalog spells them.

At present setTableName and setIndexFieldNames are the slots, and they do the checking themselves. An open table throws "Impossibile cambiare la tabella di un dataset aperto", and an open table with an unknown order field fails in CheckOrderFields. Either throw passes straight out of the slot. TDataSet is already moving to a split for its own setters. The public SetX methods raise EDatabaseError and leave the value unchanged. The setX slots wrap them in try/catch(...) and call HandleCurrentException. I mirror that split here rather than swallowing errors inside the logic, because tests and C++ code still want the exception. So I rename the bodies to SetTableName and SetIndexFieldNames, declare them public, and make the slots thin wrappers. The early return when the value is unchanged stays where it is, and because the value is only assigned after the checks, a refusal leaves it as it was. The header comments say so, and the read test that expects a throw has to call SetIndexFieldNames instead of the slot.

In ReadOrder, CheckOrderFields already guarantees that every trimmed name exists in the catalog's defs, so defs.Find(f) cannot return null there. Probably that lookup does not care about letter case. Even so, I replace each name with defs.Find(f)->Name, so that the SQL and the later comparison against the primary-key field use the catalog's own spelling. A test should pin down three things. Ordering by a differently-cased name works. A refused order leaves IndexFieldNames and Active unchanged. And the slot hands the error to the handler instead of throwing.